The game state exposes money, workers, busy workers and materials as raw public fields. Every caller, including scripts, the level reset, the resources panel and the tests, reads and writes them directly. This leaves no single place that owns these counters. Spending can't be checked in one spot, and the panel can't learn of a change without being told by hand at every call site. The counters should live behind one owner that reads, sets, spends and clears them, and that lets interested parts of the game learn of changes. Everything that touches them, this balance-test player included, should go through it.

Right now the balance-test player reads m_state.m_nMoney, m_nMaterials and m_nWorkers straight off cGameState. It uses them to record the starting money when the goals form is dismissed, to decide whether a repair needs supplies first, to choose between buying materials or workers in BuySupplies, and to find the largest affordable lot in BuyLot. It also prints the final money in the test report. The player only reads these values, never writes them. So for this file the move is purely a change of accessor.

The underlying need is that the four resource counters are moving into a ledger owned by the game state. Clearing, setting, spending and change notification then happen in one place instead of through scattered field assignments plus manual panel calls like AddMoney, SetMaterials, SetWorkers and MarkResourcesChanged. Once the raw fields go away, every reader has to switch to GetLedger().GetMoney(), GetMaterials() and GetWorkers(). I could cache a reference to the ledger in the player. Calling GetLedger() each time is simpler, though, and it stays correct if the state ever replaces its ledger.

The comparisons have to stay exactly as they are. A repair needs supplies when materials are below the building's repair materials or workers are below its repair workers. BuySupplies checks materials first and only looks at workers when materials suffice. BuyLot scans lots from the highest index that both the lots and the buttons cover, down to zero, and clicks the first whose price is at most the current money. Because it re-reads money through the ledger at each check, the result should match what the old field reads gave. The player's behaviour should not change at all.

Elsewhere, the level reset turns into a single ledger Clear, the start log and the probe go through the getters, tests seed values with Set on each cLedger::eItem, and the recording resources panel pays through SpendMoney and subscribes to worker changes. The test that pins this file down is the existing one: each location should still be won in time, with the same rescue, repair and purchase counts and the same final money as before.